The player's preferences (difficulty level, digit or letter symbols, symmetric shuffling, showing candidates) sit inside GameState next to live game status like the running flags and help text. I want those preferences kept apart from the game's transient state, so each concern is clearer and easier to handle, without changing behaviour.

Today GameState, which derives from ClockFlags and also holds htmlHelp, escapeConsumed, ownBoardMode, boardFile and hintText, carries level, digitMode, puzzleSymmetry and showCandidates. These four are menu-driven choices: refreshCheckMarks reads them to tick the Level, Digits/Letters, ShowCandidates and PuzzleSymmetry entries, and performCommand and onKeyReleased toggle them. I move them into a separate choices member of Game and leave the run-time flags in state. boardFile stays in state, because it names the collection currently loaded and is not a preference, even though it is derived from choices.level. I keep the same defaults: level 0, digitMode and puzzleSymmetry true, showCandidates false. startUp still sets digitMode and puzzleSymmetry to true.

Every reader has to switch over. That covers the menu check marks, the shuffle calls, loadPuzzleOfLevel, panels(), the statistics mark, the entry popup, the hint, keyboard typing, the undo/redo layers and clickCell. A simple rename would leave the grouping muddled, so I do the split. The compiler should catch any read I miss. Tests should confirm that the menu ticks follow choices, and that toggling ShowCandidates or PuzzleSymmetry still flips the value.